The generated demo database is not clean. Its base data carries a foreign supplier, a kind the court files do not know, so writing court files against the demo product reports errors even when no fault has been applied. It also cannot produce some court rejections on request, such as a commitment with a short history, a short bank account code, or an account outside the court's classes. The clean demo should give files with no error rows, and each of these error conditions should be available as a named, opt-in fault. The court code lists shipped with the demo should also contain every code that its allocations send to the court.

Right now `fillCourtRegisters` inserts a DESFOR row with CODTIP '03' for every profile. It makes that supplier the creditor of the first fully paid commitment of January and of June. The generator test pins this down by expecting three distinct supplier kinds. Because every demo database carries that supplier, the court files test cannot ask for an error-free run. `demoFaults` works around it by writing its own court tables from the demo's COD_TCE values and counting only the errors that match the fault under test.

The fix is to make the base data clean and move the problem cases into `dbgen::Fault`. Here is why I prefer that to keeping the supplier and filtering errors. A fault is named in `allFaults` and `faultName` and applied in `applyFault`, so a test switches it on when it wants the error and gets a clean file otherwise. I am adding four faults: ForeignSupplier, CommitmentShortHistory, ShortAccountCode and AccountOutsideCourtClasses. Each maps to one court rejection. The foreign supplier is created the same way as before, using MEXER from CADCLI for the year, but it is attached only to the January commitment. The short history reuses the 'MATERIAL DE LIMPEZA' text on `firstCommitment`. The short account copies an existing DESCON row for BALCO '311301' under CONTA '0199'. In the register filler, the posting that used '511101' now uses '191101'. The commitments test expects a "NATUREZA DO SALDO INVALIDO" row for 511101 only as a patched error, so the clean data should no longer produce it there.

There are some edge cases. The foreign supplier's commitment must still be paid in full and have no sub-commitments, so nothing of it carries into the next exercise, whose suppliers will not have that row. The short account check has to exclude accounts whose BALCO starts with '3111'. Those probably already have short codes in the base data and must not count as the fault. The outside-classes check looks at the first digit of BALCO in CONPLA_DRUX against '1' to '4'.

The generator tests need to change with this. In `totalsAgree_data` the supplier-kinds row becomes two. I am also adding a row that asserts no supplier has a NULL CODTIP or one outside '01' and '02'. In `faults_data` each new fault gets a counting query. The foreign-supplier query joins DESPES to DESFOR on CODIF. The short-history query takes commitments from 2012 onward with VADEM > 0 and PRODU under 50 characters. The `faults` test probably expects those counts to be zero before the fault is applied and non-zero after, which I still need to confirm.

`courtCodeTablesCoverTheData` should also prove that the shipped lists '11', '08' and '03' hold every COD_TCE of RECDIS/DESDIS allocations with EXP_TCE = 'S'. That covers budget revenue, extra revenue and extra expense. Each list must load as `CourtCodeTable::Loaded`, and each query must return at least one code, so the test cannot pass on an empty result.

Elsewhere, `demoFaults` can drop its hand-built tables. It calls `dbgen::writeCourtCodeTables` on the product directory and requires the clean run to have no errors at all. The commitments test checks the four patched rows by their "SEQ|TIPO|" prefix and error text.